Building the planner page's day list is slower than it should be when there are many appointments. For every occurrence it searches the day cells just to confirm the date has a cell, then looks up a holder that may live in either of two places. The page should lay out exactly as it does now, with less work per occurrence and one clear home for each date's holder.

In CalcList, each occurrence from CAppointmentIterator is first checked with CellOf(start), which probably walks m_DayCells, and skipped if no cell matches. The code then computes index = day - firstCell and takes the holder from byCell when the index lies inside [0, byCell.size()). Otherwise it falls back to the unordered_map holders keyed by day. Cells are one per date counting from the first, so a date has a cell exactly when that index is in range. The CellOf search repeats the bounds test at linear cost, and the map fallback can probably never run once CellOf has passed. I want the day number to settle both questions at once: skip when the index is out of range, and otherwise bind the holder to byCell[index]. The map then has no use and goes. I still need an IsValid check on start before calling DayNumber, because I am not sure DayNumber gives anything meaningful for an invalid time, and CellOf probably rejected such times already.

Edge cases. An occurrence that ends at the page's first instant has a date before firstCell, so its index is negative and it gets no holder. When m_DayCells is empty, firstCell is 0 and byCell is empty, so everything is skipped. Holders are still created lazily, added to m_DayEvents, and positioned with GetDayRect(start). CellOf is worth a look to confirm it matches by date alone, so the new test agrees with it. Tests should cover: occurrences on the first and last cell dates get holders, several occurrences on one date share a single holder, and an occurrence before the page, one after it, or one with an invalid start adds nothing to m_DayEvents.